Inserting a picture into a document that was opened by dropping its file onto the window treats the document as unsaved: it asks for a save first instead of writing the picture next to the .tex file. A dropped file should count as having a folder, the same as an opened one.

Today `HasFile()` returns `saveEnabled_`, so it really reports whether the Save command ("上書き保存") is enabled. `Adopt` sets the path but does not touch that flag. A dropped file probably goes through `Adopt` and leaves Save disabled, so `HasFile()` is false even though `CurrentFileName()` holds a full path. Picture insertion then falls into the "save first" branch. I don't want to turn on Save for dropped files just to satisfy this query, because the menu state is a separate UI concern. Comparing `currentFileName_` against `kNewFileName` is also fragile, since the name starts out empty. Instead I'll keep a dedicated `hasFile_` flag that tracks one thing: whether the name is a real path.

The flag has to be set wherever a path is adopted. That means `Adopt`, which opening probably also uses, and `SaveAs` after a successful write. `AdoptNewDocument` clears it, and it starts false. I'll also reword the comment on `HasFile`. A test should drop a file and then insert a picture. It should check that fig1.png lands in /d and that the status message reports the save.